Right now the POSIX file lock always waits up to the lock wait limit before it gives up. Some callers, such as a preferences load, need to try the lock just once and carry on at once if another process holds it. A lock held elsewhere should still be reported as timed out, not as a failure.

Today FileLock's constructor opens the lock file and then loops on TryLock until a deadline of MonotonicNs() plus LockWaitLimitMs() in nanoseconds. A caller has no way to skip that wait. The preferences Load path now wants to decide for itself whether to wait, probably through a helper such as WaitsForLock, and then pass that choice in. I'll add a bool wait parameter that defaults to true, so existing callers keep their behaviour. When wait is false, the deadline becomes MonotonicNs() plus zero.

I'd rather reuse the same loop than add a separate try-once path. That way a single attempt still goes through the existing deadline check. A lock held by another process then ends as TimedOut, just as after a full wait, and stays distinct from a failure to open the file. The header comment needs to state this, and the default argument belongs in the declaration. In the test that holds the lock from another process, I'll check that a FileLock(path, false) is neither Held nor TimedOut-false.